The third-octave plot test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one snapshot assertion runs past the column limit. This file and its siblings need to pass the formatter cleanly so that style checks stop flagging them and real diffs stay readable.

The test file includes "product/KVLAlarmManager.h" ahead of "framework/plugin/CoreMessages.h", which breaks the sorted include order the formatter expects. In the band alarm test, the EXPECT_TRUE around h.Snapshot with its ternary over the two PNG names runs past the line limit. Neither issue changes behaviour. They only make the formatter report this file. The sibling files show the same kind of drift: short one-line function bodies split across lines, over-long loops and initializer lists, case labels at the wrong indent, and two-space bodies. So I'm treating this as a formatting pass across the tree rather than a hand edit to one file.

I'll let the formatter decide the layout rather than hand-wrap it. That means swapping the two includes so "framework/..." sorts first, and breaking the Snapshot call after EXPECT_TRUE( with the argument on a continuation line. The snapshot file names and the ternary on layout.w > 300 stay exactly as they are. No test logic changes, so the existing tests should pass unchanged. The only new check is that the formatter reports nothing for these files.